When a writer is killed mid-write, the temporary file it was filling beside the final name stays in the folder, and nothing removes it on later runs. The next write of the same file should first clear out whatever such a killed writer left there, so leftovers do not pile up.

SaidaTemporaria::Abre opens its platform::WholeFile straight at the resolved system name. WholeFile writes under a temporary name beside the final one and renames only on Commit. If the process dies before Commit, the temporary stays behind. The platform layer already has a Sweep over a folder that now skips non-hidden names at the top depth, so only hidden leftovers are candidates. I want a SweepBeside on the target name called just before opening, as other WholeFile writers are getting. I prefer that to a global sweep at startup because each writer knows its own folder and touches nothing else. I pass nomeSistema_ unresolved, as AbreEscrita and LeituraSerial do. I assume SweepBeside resolves the path the way Open does, but that still needs a look.

A sweep must not remove the temporary of a writer that is still live, in this process or another one. How SweepBeside decides which files are abandoned needs checking. Abre's result stays the outcome of Open alone. A test should kill a writer before Conclui, then call Abre again and check that the old temporary is gone and the final file is still intact.